Several places build the same thing by hand: an off-screen bitmap selected into a memory device context. The image buffer does it with separate context, bitmap, previously selected bitmap and raw pixel pointer, and its Destroy has to undo the selection in the right order itself. I want one owner of that setup, so the teardown order cannot be got wrong. The buffer should behave exactly as before for callers.

Today cImage keeps a DeviceContext, a DIBSection, the HBITMAP that was selected before ours, and the bits pointer as four members. Create builds the context (from a screen context for 1, 4 or 8 bits, compatible with the screen for 24), makes the DIB section and selects it. Destroy must select m_previous back before the section is reset. The move constructor and move assignment have to exchange every one of these fields. The loading-screen code carries its own DrawingSurface that does the same job with a ScopedSelect declared last. I will make that class a shared MemorySurface built from a BITMAPINFO and an optional screen context. cImage then holds a single unique_ptr to it. hDC() and DIBitsPtr() return null while that pointer is empty, and Destroy simply resets it. The JPEG sampler's memory context moves onto it too, with the halftone setup split into a small helper.

Create changes shape slightly. It still refuses depths other than 1, 4, 8 and 24, and still fails when the screen context cannot be opened. The screen context now stays alive until the surface is made rather than being released at once. A failed surface still clears the header. Tests should check that hDC and DIBitsPtr are null when the buffer is empty and non-null after Create. A moved-from buffer should end up empty with a zeroed header. An unsupported depth should return false, and so should an oversized stride, leaving the buffer empty.